The render tests are harder to read than the behaviour they check. The interrupted-render test branches and returns early, so the "nothing drawn" and "pictures kept" cases look like two different tests. Several tests spread one expectation over a row of separate assertions. The clip helper and the temporary-directory setup are wordier than they need to be. I want each test to state what a run should leave behind in a flat, even form, so a failure shows the whole expected picture at once. The set of behaviours covered must stay the same.

The fixture builds its temporary directory with an immediately invoked lambda. The lambda keeps the template in a local array and hands mkdtemp's result back as a std::string. I can make the template a member, char tmpl[26] holding "/tmp/wobble-render-XXXXXX", and initialise dir straight from mkdtemp(tmpl). That works only because members are initialised in declaration order. tmpl must stay declared before dir, and the array must fit the 25 characters plus the terminator, which 26 does. A side effect is that the filled-in name then lives in the fixture as well as in dir. That is harmless. The frames helper currently copies each pattern_picture into a named Bytes and appends its range. I can instead loop over the bytes and append each one cast to char. The output string is byte for byte the same, so every test that feeds frames() sees identical input.

Some tests spread a single expectation over several assertions. The exposure test checks one byte from each of the three pictures against 5, 10 and 15 separately. Comparing a Bytes of the three against Bytes({5, 10, 15}) says "each picture brightens by five more" in one line, and a failure prints all three values together. The full-disk test checks separately that neither the output nor its .part file exists. An OR inside one EXPECT_FALSE says "nothing is left" directly. It loses which of the two survived, but the test's point is that neither may, and that trade is acceptable.

The interrupted test is the real tangle. Today it checks the exit status and that the output is absent. Then, if c.frames < 4, it expects "no output written", expects no part file, and returns. Otherwise it checks the "interrupted after 3 pictures; they are in" message. After that it checks the part's size for .rgb, or decodes the movie and checks its durations. I want one boolean, true when c.frames > 3, which is the exact complement of the old c.frames < 4 on integers. The message check then chooses its expected text by that flag, and fs::exists(part) is compared to it. That turns the old "part must not exist" into a symmetric "part exists exactly when pictures were drawn". That is stricter on the drawn side than the early-return version, which never asserted the part existed before reading it.

The content checks become implications written as !drawn || !rgb || size matches, and !drawn || rgb || durations equal {40, 40, 40}. Short-circuiting matters here. When nothing was drawn, neither read nor read_movie runs on a file that must not exist. For an .rgb output, read_movie never runs either. I drop the separate decode_movie count check. Three durations from read_movie already pin three pictures, so the decode step only added a second route to the same number, with its own error string. If that error text turns out to be useful when a movie is malformed, I can bring it back. I'll add a short comment that three pictures are kept and raw input carries no times. I need to be careful that any duration it mentions matches the 40 in the check.

The cost of this shape is that EXPECT_TRUE on a compound condition prints less than the old EXPECT_EQ on sizes. The part-existence assertion and the message assertion, which still streams r.said, carry most of the diagnosis. The ordering also shifts slightly: the message is checked before the output's absence, with no change in meaning.

A test should still pin down that an interrupt yields exit status 128 plus the signal, and that the final output never appears. Either the part holds exactly three pictures (three 8x4 RGB frames for .rgb, or three 40-unit durations for a movie) together with the matching message, or there is no part and "no output written" is reported. The cases in INSTANTIATE_TEST_SUITE_P need no change.